The token store format, the extension message code and the token host protocol each carry their own hand-written binary reader and writer for big-endian integers and length-prefixed fields. The three copies have drifted apart in naming and in small rules, and a fix to one does not reach the others. The store format's copy should give way to one shared implementation of these primitives, with store files still encoded byte for byte as today. Existing files must keep decoding, and malformed, truncated or oversized input must still be rejected exactly as before.

Right now the store format file defines a private Writer and Reader. The Writer appends single bytes, big-endian u32 and u64, raw spans and u32-length-prefixed fields. Its `field` sets a failure flag when data is longer than a u32 can describe, and `count` does the same for oversized element counts. `finished()` then returns nothing if that flag is set. The Reader walks a shrinking span and checks the remaining length before every read, so a length in the file never makes it allocate more than the file holds. Its `header` checks four magic bytes and a version byte. The extension message and token host protocol files each have near-copies of these classes, with different method names such as `blob`, `integer` and `text`, and slightly different failure behaviour.

I want all three to use the shared field reader and writer from foundation. In the store format the local classes can simply become aliases of the shared ones, because nothing here needs extras. The other two files derive from the shared writer privately, since they add wiping or a length prefix. The renames fall out of this: `byte` becomes `u8`, `text` becomes `textField` and `bytes` becomes `bytesField`. `writeHeader` keeps writing the magic raw, followed by the version as a u8.

The magic-and-version check does not belong on a general reader, so I am turning it into a free `readHeader` here. It takes four bytes, reads the version byte and requires both to succeed, the bytes to match the magic and the version to equal `formatVersion`. I could subclass the reader to keep a `header` method, but a small function over the shared API is simpler and matches the alias approach. A file shorter than five bytes still fails, because the take or the u8 comes back empty. A wrong magic or a wrong version still fails too. The old code consumed the header bytes only on a magic match, but every caller returns on failure, so that difference is unobservable.

Several things still need a look in the shared implementation before I rely on it. The default-constructed writer should refuse a field or count larger than a u32 can hold, as the local one did. `finished()` should keep its name and meaning, since the encoders probably still call it unchanged. The reader's field read must compare the length against the bytes remaining before it copies anything. `u64` must be eight bytes, big-endian. If the shared reader fails stickily after a bad read, as the extension message reader did, that is harmless here, because every decode step returns at the first empty result.

Nothing else in this file's logic should move. The size cap on whole files, the identifier validation, capability-bit masking, constraint kinds, the optional configuration data flag (0 or 1 only) and the `atEnd` checks in the manifest and generation decoders all stay as they are. The `<limits>` include goes away with the removed class, and `<algorithm>` comes in for `std::equal`.

Tests should pin the encoding down exactly. Encoded configurations, manifests and generations should match fixed expected bytes, so files written earlier still decode. Round trips should cover both item kinds, text and boolean constraints, and absent and present configuration data. Rejection cases should include a wrong magic, a wrong version, a header cut short, a field length larger than the bytes left, trailing bytes after a manifest or generation, a presence byte above 1, and a file over the size cap.